The page a run writes to standard output should go out the same way on every system, and leaving stops being tied to a stdio buffer that is set up only on Windows. Output should stay batched into a few large writes, and short writes must be carried on until every byte is out. When the visitor has gone and a write fails, the rest of the page should be dropped quietly and the run should end as usual. A later run in the same test process must start with empty, writable output.

Today Windows sets up full buffering on stdout with setvbuf and a 64 KiB static buffer, and PlatShowFatalReport calls fflush(stdout) before it reports. The page therefore depends on stdio: how a short or failed write is handled is left to the C library, and nothing records that the visitor has gone. I want one buffer in the common platform code, of the same 1 << 16 size, written through the system's own write call. Each system supplies that call through PlatFileCallsInUse()->write and names the handle with PlatStandardOutputHandle. On POSIX that is plain write() on STDOUT_FILENO. A WriteAll helper keeps writing after a short write and returns 0 when a write fails or returns 0. Counting no progress as failure keeps the loop from spinning forever.

In PlatOutputWrite, a call that would overflow the buffer flushes it first. A block at least as large as the buffer then goes straight to WriteOut, which keeps the order intact. Counts of zero or less do nothing. After the first failure a flag drops every later write, and PlatOutputFlush resets the count either way. StartOutput clears the buffer and the flag, and Windows calls it in place of setvbuf. Whatever wrote the page through stdio still needs a look, and so does where the final flush happens now that the fatal report no longer flushes stdout. Tests should pin down short writes that still deliver every byte, a zero-progress write that counts as failure, output that is dropped after a failure, the reset by StartOutput, and oversized blocks that keep their order.